The main form is slow to appear. Its font asks for a list of families ("MS Sans Serif", "Microsoft Sans Serif", "Liberation Sans", "Arial"), and on most systems several of them are not installed. For each missing family Qt goes through the installed fonts under every localised name before it moves on, which costs about as much as loading a font. Startup should not pay for families that are absent, and the form should still get the same font it gets today.

Today buildForm sets the form's font with all four families in a fixed order, whether or not they are installed. Qt handles a missing family on its own, but only after listing every installed font under each of that family's localised names. So each absent family adds about the cost of loading a font to building the form. I plan to cut that cost by checking the list against QFontDatabase::families() first, ignoring case, and keeping only the families that are installed, in the same order. Reading the family list once should be cheaper than letting Qt search for each missing family. If none of the wanted families is installed, I return the full list unchanged so Qt picks its fallback exactly as it does now. Using the matched family name in that case would just move the search somewhere else.

A small helper that takes an initializer list of C strings keeps the call site readable and can be reused if other forms set their fonts the same way. The BufferView font work, which moves the fixed font until the view is first shown, goes with this change. A test should check that installed families keep their order, that missing ones are dropped, and that a list with nothing installed comes back unchanged.